The plugin's name, manufacturer, version and IDs are repeated as literals and macros across the processor, the editor, the about page and the RTAS/AAX/VST bindings and their tests. A rename or version bump can leave them disagreeing. They should be defined once and read from that one place.

Right now CLumoraPlugin::getName returns the literal "Lumora Pitch". The editor's title text repeats it. The RTAS effect types use JucePlugin_Name and the related JucePlugin_* macros. The about page builds its version string itself from JucePlugin_VersionCode. The tests hard-code "Vornel", 0x00010304 and the 'Vrnl' and 'lumP' codes. Nothing ties these together, so a version bump means a hunt through files and can leave them out of step. I'll add a LumoraIdentity header that holds the name, manufacturer, version code, version string, manufacturer and plugin codes, and the VST vendor version.

In this file I only need to include the header and have getName return LumoraIdentity::kName. It returns a juce::String, and that converts from a const char* without trouble. The editor's kTitle, the about page's version text, the RTAS and AAX descriptions and the VST checks all read from the same place. The tests should compare against those constants. For the VST plugin code they need a cast to the 32-bit signed type. They should still confirm that the host name, the MIDI node name and the about page's first line all match.